The trend line dialog's two price boxes should step the way the alert target and the other price boxes do. Every way of stepping (arrow keys, Page keys, wheel, arrow buttons, context menu) should step from the price the box shows. A Page Down from a price in the ones should not drop it to the box's least value, and whatever the user types should stay as typed.

Right now showTrendLineDialog builds two plain QDoubleSpinBox widgets for the start and end price. It sets eight-ish decimals and the drawing price range on each, sets their values, and then hands them to followPriceStep. That helper keeps the single step at priceStep of the current value whenever the value changes. The shared price box header is replacing followPriceStep with a PriceBox class whose stepBy asks a rule (steppedPrice by default) for the new value. steppedPrice works from the value the box shows, never passes 1 on a step down from 1 or more, and takes 1 to 0.9999. Because followPriceStep goes away, this dialog has to move to PriceBox or it stops building.

The fix is to construct PriceBox for both boxes and drop the followPriceStep calls. There is no need to set a custom rule, since trend line prices are ordinary prices. The loop keeps calling setDecimals before setRange, so the minimum is not rounded by the default decimals. The local QDoubleSpinBox include becomes unnecessary because the header now pulls it in. This file probably already includes that header, given it used followPriceStep, but I should confirm. A test should open the trend line dialog and check a few things: Page Down from 5 lands on 1, a step down from 1 gives 0.9999, and typed text is left untouched.